Each engine class test fixture pulls in its own mix of script host headers and copies the same Lua helper that prints a vector, or a matrix, into its setup chunk. The physics class tests should use the shared test script host and printing helpers like the other engine class tests, so a helper fix lands once.

The physics fixture includes the scriptbind binding host header and builds on EngineClassHostTest. In setup it runs one chunk that binds R, T, S, B, O and F to the physics classes and also defines V, which joins Vector3.x, y and z with spaces. The animation, render, particle and world fixtures carry the same V and X text, and the camera fixture carries only the X text. They are moving to a common script host header with a shared helper chunk. I point the include at that header. EngineClassHostTest should probably come from it too, but I still need to check that.

I split the setup into two calls: the class aliases first, then the shared helper chunk. Other fixtures wrap these calls in ASSERT_EQ against an empty string. This fixture ignores what run returns, so I keep that as it is. The first chunk must now end cleanly after PhysicsCollisionFilter. The shared chunk probably also defines X, which this file never defined before. That is harmless as long as nothing here uses X as its own global. The physics tests that format vectors through V should produce the same strings as before.